The CLI tests have two problems. First, the test that kills a running batch and then repairs it with undo has its own inline way of deciding whether a journal already holds the whole plan. Other tests that use temporary drives need the same check, and a private copy will drift from theirs. Second, the case about decomposed names (found by a composed Ä, written composed) sits in the generic table. Its outcome probably depends on how the underlying filesystem stores names. The CLI tests should use the shared drive support, and that case should leave the generic table.

Right now ABatchKilledAtARandomMomentIsRepairedByUndo defines a `planned` lambda. It lists the files in "Quarvel/Kesto/Kesto-Journal/" through `data.file`, reads each one with `data.read`, and returns true once any file contains "\nplanned ". The watcher passed to `cli` polls this until it is true or `waitpid` with WNOHANG reports that the child has exited, sleeping 200 µs between polls. It then waits a random time below 20000 µs and sends SIGKILL. This logic encodes what the journal format looks like, but only this test knows it. I want one shared predicate, `test::HoldsAWholePlan`, that takes the journal folder path. The watcher can then capture just the resolved `journals` string instead of `this` and a lambda. The predicate probably lives in support/drives.h, which replaces support/tempfiles.h in this file. I still need to check that nothing else here depends on tempfiles.h, and that drives.h (or a header it includes) provides everything the remaining tests use.

The predicate has to keep exactly the current meaning. The comment says a batch only counts as one to repair once the journal holds the whole plan. If the predicate fires too early, the kill lands before the plan exists, and undo has nothing to repair. The surrounding test should then still compare the result against `before`, which I keep unchanged. I should make sure a journal folder that does not exist yet simply yields false, as an empty `entryList` does today.

The decomposed-names case expects "A\u0308rger.txt" to be matched by a composed Ä and the results to be written as composed "Örger.txt" and "Grün.txt". Whether a decomposed name survives on disk as decomposed probably depends on the filesystem. So it fits better in a test that runs against specific drives than in the generic table run in one temp folder. Wherever it ends up, it should still pin down the same stdout pairs, the "Umbenennung abgeschlossen." message, and the resulting name mapping.